Leaving a record page loads and shows every record in turn to check it, which is slow on pages with many records. The page's own check already passes records judged valid from their stored values. Leaving should do the same, with the same outcome: same record, messages and data.

Today ValidatePage walks records 1 to m_nRecordCount itself. It skips any record before the last that StoredRecordValid passes, and loads and checks the rest with IsPageValid. StoredRecordValid is a virtual declared only on this page class. The base SaveAndValidateAll goes through CheckRecords, which knows nothing of it, so the page-leave check still shows every other record. I want one walk that does the skipping. So StoredRecordValid moves to the base class, still defaulting to false so other pages keep loading every record. CheckRecords gets a judgeStored flag, and ValidatePage becomes a CheckRecords call with comeBack off and judgeStored on.

The edge case is the last record. With comeBack off, the walk must end showing it, so it is always loaded, as it is now. With comeBack on, the shown record is restored afterwards, so even the last can be skipped. For that to hold, StoredRecordValid must leave the data exactly as showing the record would, and its base comment should say so. SaveAndValidateAll then passes judgeStored. A test should start on the last record and leave the page with and without stored judging. It should compare the result, the final record index, the recorded messages and the stored arrays.